A JPEG that is truncated or has corrupt data currently spoils the mosaic. The rows below the point where decoding stopped hold no picture, yet the feathered mosaic renderer treats them as real image content. They get blended in with full weight and leave grey or black bands where other photos should show. Damaged photos should contribute only the part that actually decoded and leave the rest of their footprint to the neighbours. Separately, stopping a long render of a large mosaic should take effect promptly, not only after a whole block finishes.

In `feather_accumulate_row` a projected sample counts when its normalised photo coordinates `nx` and `ny` both lie within [-1, 1], measured against the photo's full width and height. Nothing in that test knows whether the decoder produced every row. The decoder now records `valid_rows` and `damaged` on `DecodedImage`, so a JPEG cut short or with corrupt data can come back with its lower part empty. The full-size bounds check lets those empty rows through, and they get a positive feather weight.

The loader header now declares `covered_photo_rows`, which gives the usable row limit in full-resolution photo pixels. That limit already subtracts the interpolation's reach, and it is infinity when every row is valid. I store it in `RowContext` as `covered_rows`, taken from the decoded image when the context is set up, and skip any sample whose `row` is not below it. I write the test as `!(row < c.covered_rows)` so that a NaN row is also rejected, matching the existing style of the bounds test. An alternative would be to shrink `full_h`, but that would shift the feather falloff for intact photos and distort the weights of damaged ones. A separate cutoff keeps the weight shape unchanged and only removes coverage. Because the limit is infinity for undamaged images, their output should stay identical. The same cutoff has to appear in the seam patch sampling and the multiband band builder so that every render path agrees on coverage.

The block loop iterates over culled photos for each row block. With many photos one block can run long, and the only chance to stop currently comes between blocks. Calling `check_cancel()` at the start of each photo in the block makes a stop request land within one photo's work. This needs `load_image.h` included for the new function.

Tests should cover three things. First, a truncated JPEG rendered alone should leave its lower rows uncovered, and with an overlapping neighbour those rows should show only the neighbour. Second, an intact photo should render exactly as before. Third, a cancel request raised during a block should abort before that block completes.